FormatGeneral builds its decimal output by creating throwaway temporary strings for padding zeros, substrings and separators, then concatenating them. It runs in a hot formatting path, so we want it to stop allocating those temporaries, with output that stays exactly the same byte for byte.

Right now FormatGeneral writes the digit string into out in a few ways. For a non-negative exponent it adds digits plus a string of trailing zeros, or splits digits at intLen around a ',' separator. For a negative exponent it writes "0," then -exponent - 1 zeros, then the digits. Otherwise it writes the scientific form: first digit, an optional ',' and the rest, then 'E' and the exponent. Every one of these steps builds intermediate std::string objects from substr, from the fill constructor, or from operator+ chains, and then appends the result. That means extra allocations and copies for no benefit.

I'll switch to chained std::string::append calls. The (str, pos, len) and (count, ch) overloads write straight into out, so nothing temporary is created. std::to_string(exponent) still makes one string, and I'm keeping that. The off-by-one risks are the pos/count arguments: append(digits, intLen) with no length runs to the end, the same as substr(intLen) did. The zero counts also stay the same, intLen - digits.size() and -exponent - 1. Tests should pin exact output for integers that need zero padding, values split across the ',', small values below one with leading zeros, and the exponent form with single-digit and multi-digit mantissas.